The command-line converter renders every MIDI file exactly as written, so it ignores things the file itself carries. Game tracks with marked loops stop after one pass instead of repeating and fading out. Karaoke lyrics end up only in the ID3 tag and never get an .lrc file with timings. There is also no way to turn off a SoundFont embedded in an RMID file or one placed beside the song. I want command-line options for these: how many extra loops to play, how long the fade lasts, writing a timed .lrc, and ignoring embedded or sidecar SoundFonts. Each needs a clear usage error for bad input.

The option parser handles each option with an entry in the Options() table. Each entry has a short name, a long name, whether the option takes a value, and a lambda that fills CommandLine. Numeric values go through WholeNumber, which checks a range and throws UsageError with a readable message. The help text is one hand-written block. So I need five more table entries, the CommandLine fields behind them (loops 0, fadeSeconds 8, writeLrc false, both SoundFont switches true), and matching help lines. The main program then copies these fields into options.engine. The engine side (PlayLoops, the fade in DecodingStream, timed lyrics in the tags) gets the values from there.

--fade is the only option that needs a new helper, because seconds can be fractional. I'll add Seconds, which uses std::from_chars for a double. It rejects the value if the parse fails, if there is trailing text, or if the value is outside 0 to the given high. Writing the check as !(value >= 0 && value <= high) also rejects NaN, which a plain pair of comparisons would let through. The message mirrors WholeNumber's and prints high as an int. --loops reuses WholeNumber with 0 to 100. I'm giving these options no short letters, since they are rarely used and I don't want them taking up letters.

The help text has to say which loop markers are honoured: loopStart/loopEnd, controllers 116/117, 110/111 and 111. It should also say that a sidecar SoundFont plays the song over the chosen SoundFont, and what fade 0 means. Tests should cover these cases. "--fade 2.5" is accepted. "--fade 601", "--fade -1", "--fade 3s" and "--fade nan" are rejected. "--loops 101" is rejected. The two --no-* flags clear their fields, and the defaults are unchanged when no option is given.